Product codes are stored in different forms depending on where they come from. The products view stores a typed 7 as "7", and the DOS import keeps " 7" as written. Job entry then fails to match product codes, and a product.dat that holds a code twice will not load. Every store should hold a numeric product id filled out to two digits, such as "07", so each product is one row whatever form it arrives in.

Today a numeric product id is saved exactly as it is typed. The DOS loader also writes each record through a plain row inserter. That causes two problems. First, "7", " 7" and "07" become different keys for the same product. Second, a Product.dat where an older save appended an edited record beside the original fails on the duplicate key, and PROD is left empty. I want one normal form, two digits for a number, used by the view, by productValues, and by job entry's lookup. Lookups should still find rows stored as "8" by older saves. For the loader, I'll replace the inserter with an upsert keyed on PRODUCTID, so a later record replaces the earlier one instead of failing.

In this write-back test, typing 7 now stores "07". The DESC query has to look for PRODUCTID '07', not '7'. The expected Product.dat bytes stay the same, "07 Letterhead", because the DOS record was already written padded.

The other tests should pin down a few things. Letter codes like "AB" stay exactly as typed. A code written " 5" in the file loads as "05". The later of two duplicate records wins, whichever form each one uses. Job entry shows "08" and finds the product whether it is stored as "08" or "8".